The call-path benchmark reports only total instruction counts for each path. It cannot show which functions those instructions run in, so a regression cannot be traced to the code that caused it. The benchmark should also report, per path, the functions that run the most instructions.

Today `RunForwardedAndCaptured` runs the program half twice, through forwarding and then under capture. It reads each run's results file into a map of name to double and deletes both files. That map cannot carry a per-function breakdown, because each entry is a function name with a count and the entries are ordered. The program half is gaining a way to write "KEY, count, function" lines. I'll have it put them in a separate file named after the results path with ".lines" appended. Then the parent reads that file back as plain strings, one per line, into new `forwardLines` and `captureLines` vectors on `PairedResults`. The existing results format stays as it is.

The reader needs to tolerate a missing file. An ifstream that fails to open yields no lines, which is right for program halves that never write one. Cleanup has to delete all four paths, the two results files and the two ".lines" files, whether or not each exists. A test should check that lines written by the child arrive in order in the matching vector, that an absent file gives an empty vector, and that no temporary files are left behind.